Compressing a video stream is slower than it needs to be. Each source frame is decoded only when the encoder asks for it, so decoding and encoding take turns on one thread, even when the user allows more than one thread. The conversion path already decodes frames ahead of time on a separate thread, but the compression job does not. With more than one thread, compression should decode upcoming frames in parallel with encoding, within a bounded amount of memory. With one thread it should behave as it does now. The fuzz target should exercise both modes.

Right now AdvanceEncoding asks for each frame with AVIStreamGetFrame(s->frames, position) at the moment the encoder needs it, so the decoder sits idle while the encoder works and the reverse. The plain-stream conversion path avoids this with a FramePrefetcher, sized by a helper called FramesAhead that lives privately in that file. That helper caps memory at a 32 MiB budget per stream and allows between 1 and 4 frames. I want the compressor to use the same mechanism and the same sizing, so I'm moving the helper next to the prefetcher as FramesAheadFor, declared in its header, and having both callers use it.

In PrepareEncoding, when options.threads isn't 1, I'll give the StreamPlan a FramePrefetcher over positions start through start + length. It's sized from width × 3 × height, which is the bytes of a 24-bit frame. A std::unique_ptr keeps it optional. With one thread, frames are still fetched on demand as before, which keeps the single-threaded path as it is.

A small NextFrame helper hides the difference between the two modes. The prefetcher yields frames in order together with their position, so I check that the position matches the one the encoder expects. On a mismatch, or when Next returns false, I return null, and the existing "frame N can't be decoded" error reports it. I'm assuming the encoder asks for consecutive positions from start, because sent only counts up. If it ever skipped, this check would surface it as an error rather than silently feeding it the wrong frame.

Teardown order matters. The prefetcher's thread calls into the decoder, so in ReleaseJob I have to reset it before AVIStreamGetFrameClose(s.frames). Otherwise the thread could touch a closed decoder. That also covers jobs that fail partway. The prefetcher's destructor probably joins its thread, which I should confirm. On testing, the fuzzer should switch between 1 and 2 threads based on a bit of its input. That way both paths go through malformed streams, including frames that fail to decode mid-stream and early release while frames are still being prefetched.